The claim-display tests spell tiles as raw hex codes such as 0x15 and 0x45, so a reader cannot tell which tile a case uses without looking up the encoding. The red-dragon test should name its tiles readably, the same way the watched-claim tests do, while checking exactly what it checks today.

Today RedDragonGoesToItsColumnOnlyUnderTheRedDragonRule builds the hand with HandOf(2, 13, 0x15), claims the pung with {0x15, 0x15, 0x15}, shows a discard of 0x45 with a trailing -1, and claims the one-tile kong with {0, 0, 0x15}. The expected boxes and the red_laid check hold for the red dragon, but the test only says so through its name. The watched-claim test in the other file is moving to "Rd"_tile and "Rd Rd Rd"_tiles, so I use the same notation here: 0x15 becomes "Rd", 0x45 becomes "5c".

I keep the kong claim's first two zero entries as they are and write only the last as "Rd"_tile, because changing that shape would change what the test exercises. I drop the -1 from ShowSeatDiscard, which probably relies on that argument now defaulting to -1; that needs a look before I lean on it. The literals must produce the same int16_t codes, so the expected boxes {820, 120, 34, 40} and {718, 102, 34, 40} and the red_laid values for RULE_RED_DRAGON and RULE_PI stay as they are, and the test should keep passing unchanged.